The help screen's widgets have opaque designer names that say nothing about their role: Label1, Label3, the Label2 array, the Lab1x array, and Command1, Command2 and Command3. Their click handlers are named the same way. Anyone reading the screen or its tests has to check the comments to learn which label is the course title and which button goes back to the menu. I want these members and handlers to have names that describe their purpose. The screen should look and behave exactly as it does now, and the tests that drive it should read clearly.

At the moment the help screen class exposes its controls as public members. Label1 is the course title. Label3 is the page heading. Label2 is an array of 18 page lines. Lab1x is an array of 5 page-jump links. Command1, Command2 and Command3 are the 前へ, 次へ and MENUへ buttons, and they are wired to Command1_Click, Command2_Click and Command3_Click. Only the header comments tie each name to its job, and every test that clicks a button or checks a label inherits that obscurity. For example, "click Command2" tells the reader nothing, while "click nextButton" tells them everything.

The fix is a rename. courseTitleLabel, headingLabel, pageLines and pageLinks replace the four label members. previousButton, nextButton and menuButton replace the three buttons. The handlers become onPreviousButtonClicked, onNextButtonClicked and onMenuButtonClicked. I considered keeping the old names and adding accessor functions. That would leave two names for the same thing, and the tests already reach straight into the members, so a plain rename is simpler and honest. RulesLink, HelpPage, showPage and Form_Load already read fine, so I'm leaving them alone to keep the change focused.

Nothing about behaviour should change. Geometry, fonts, colours, the connect calls and the default-button flag on the menu button all stay as they are. The only difference is which identifier they hang off. Because the array sizes are unchanged, indexing such as pageLines[10] or pageLinks[2] means the same thing it did before. I'll keep the comment on pageLinks that mentions Lab11 to Lab15, since it still maps the array to the five jump labels the screen's design calls by those names.

Several places have to move together: the header declarations, the constructor that builds and connects the widgets, Form_Load where the title text is set, and showPage, which fills the heading and lines and probably touches the old names too. The handler bodies need their new names as well. Outside the class, a shared test helper that acts as a learner clicks Command2 on the help screen, so it has to switch to nextButton. I also need to search the project for any other reference to these members or handlers, such as another screen or a test, because the build will break on any I miss.

The help-screen test file is the main consumer, and the new names go straight into it. Several tests depend on them. One checks that the title label shows the course name, or shows an empty string when there's no course. Another pages with previous and next and confirms paging stops at 1 and at 5. Another jumps to page 3 and confirms the lines past the fourth are cleared. Others show the rules page and step back to 5 with previous, or press the menu button and land on the menu. These tests only swap identifiers and keep every expected value, so they pin down that the rename preserved behaviour.

No new test is needed, because this adds no behaviour. What matters is that the existing assertions still hold under the new names: heading text per page, line contents, page numbers at both ends, and navigation to the menu. If all of them pass unchanged apart from the identifiers, the rename has done its job.